Data dialogs accept values that the project reader later refuses: a negative factor of safety, a negative water depth, or an uplift factor outside 0 to 1. The user only learns of this when the project is reopened. Each field should refuse such a value where it is typed, in the reader's own words, and keep the project's value unchanged. The loading dialog should also not close while a design choice is still unset.

Today TDataDialog::AddField only knows a largest magnitude for a field. Nothing ties a field to the rule the project reader applies, so a value can pass entry and still be refused on reading. The rules and their names appear to live in a project-level value_rules header that the reader uses. I want the dialogs to use the same rules rather than keep a second copy of the bounds. So I add a static SetLimit that sets the field model's Limit to a lambda returning RefusalOf(value, rule, name). Each dialog's LoadValues calls it. For the safety factor, the limit depends on the design method and on whether the field is side or base, so it has to be set at load time and not at construction.

closeEvent also needs a virtual MayClose hook that defaults to true. TLoadingDialog can then refuse to close when its design control is active and a choice is still unset. It shows the message and puts focus back on the value field. Tests should check that a refused entry shows the exact message once and keeps focus and the typed text. A commit should then fail and show the message again, and the project values must stay unchanged.